The pair of message lines that tell where a bad value stands in a data file ("line no. in <caption> data =" and "file = ") is written by hand in several places. We want one shared way to write them, so all data-error reports stay identical in wording and order.

Today report_unreadable_line writes the line number and file name itself. Control checks like check_start_time and report_control_value, the Grid face check and the Patch/TreePatch check each repeat the same two list_write calls. One module even has a private write_control_where helper. Each copy builds the "line no. in ... data =" text on its own, so a change to the wording in one place would silently drift from the rest. I'll put a single helper in the utility module next to report_unreadable_line. It takes the caption, the line and the file name and is declared in its header. report_unreadable_line will call it too. A string_view for the file lets callers pass unit.name(), a group_where file or patch.file_of(p) without copying.

The other callers then need the utility header included. The private write_control_where goes away, and its argument order (file, line) becomes (caption, line, file). The Patch caller keeps choosing "TreePatch" or "Patch" from p > patch.patch_file_rows. A test should pin the exact two output lines for a given caption, line and file. It should also check that report_unreadable_line's full four-line report is unchanged.